The stock history screen still reads the current store and the primary currency straight from the store repository. Several other screens already take this from the shared current-session context instead. This screen should follow the same source, so that the adjust buttons and the amounts stay in step with the rest of the app when the active store changes.

Right now StockListScreen holds a StoreStore reference. StockTableModel gets that reference and passes it to stockColumns, which formats amounts with stores.primaryCurrency(). The screen also calls updateActions whenever StoreStore::currentStoreChanged fires, and updateActions reads m_stores.currentStore() to decide whether the adjust buttons are shown and enabled. The product list and the report and order headers are moving to CurrentContext, so this screen is one of the last places still tied to StoreStore.

I'll forward-declare CurrentContext and hold it as m_context. The model constructor will take it by const reference, because the column lambdas only read from it. The connect in the screen becomes CurrentContext::storeChanged. The header needs no StoreStore any more. A test should check three things: switching the context's store toggles the ingredient button's visibility, adjust_stock permission controls whether the buttons are enabled, and amounts pick up the context's primary currency. The context must outlive the model, since the lambdas capture it by reference.